When a ration is far short of protein, the linear relation that gives milk urea can produce a value below zero, and that negative urea then flows into the urine figure. The milk should show no urea in that case, and the urine derived from it none either.

The deperditions calculation derives the milk urea from a linear relation whose result is controlled by the "EqTauxUree" parameter. It then uses that urea to compute the urine protein, as the neighbouring dairy test shows. Nothing bounds the result, so a large enough protein deficit gives a negative urea. Probably the urine then comes out negative too, and a negative excretion has no physical meaning. The fix belongs where the urea is computed: floor it at zero before it is written out or used. Clamping only the urine would still leave a negative urea on display. Flooring the urea at its source means everything derived from it, the urine included, starts from zero. It also still needs a check that the mass-balance cap on excreta does not mind being handed a zero.

The test sets "EqTauxUree" to "-120", runs CalculerDeperditions on the texts, and checks that both the milk urea entry (textes[5]) and the urine entry (textes[3]) read "0.0". That pins both the clamp and its effect downstream, as well as the display format of a zero result.